The doc comment on EnrollDataSchemeFromFile has one line that runs past the project's column limit. The comment should be rewrapped so every line fits, with the wording left as it is. The same kind of over-long lines turn up in nearby reader code and test helpers, and those should be wrapped too.

The comment above EnrollDataSchemeFromFile explains base_directory, the handling of ".." components, and the refusal of items that lie outside the model directory. It also says that a file which cannot be mapped is only a WARNING and reads as an empty scheme. The text is correct. The problem is layout: one line carries the start of another sentence, which pushes it well past the width the other lines follow. I will reflow the last three lines of the paragraph to that width and keep every word, because the doc describes behaviour precisely and rewording it risks changing the meaning. The declaration itself stays as it is.

The same width problem exists in other files. There is a long StrCat call inside a FileError return, a long SplitCompactFstBytes initializer in the model reader test, a one-line for loop in TwelveStatesWithArc, and a VectorFile call in HostileFiles. I will wrap each of these without changing any behaviour. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing but line breaks moved.